The tray's menu-click enum sits at namespace scope, loose among unrelated helpers such as the pixmap loader. It is only meaningful to the tray's internal click handling, so it should live with the implementation that owns it and say what it is for.

Right now `enum class Click { Sounds, Settings, Deploy, Quit }` is declared in the anonymous namespace, between the introspection XML and `load_pixmap`. It isn't a free helper like those two. It describes which menu entry was clicked, and that value is handed to the click thread inside `Tray::Impl`. Moving it into `Tray::Impl` as a nested type keeps the vocabulary next to the code that produces and consumes it. It also lets me add a one-line comment saying what it carries. Keeping it in the anonymous namespace with a comment would also work, but nesting states the ownership in the code itself.

Anything that names `Click` from outside `Impl`, such as a free function or a lambda defined before the struct, would have to become `Tray::Impl::Click`. I still need to check for such uses. Inside `Impl`'s members the unqualified name keeps resolving. Behaviour doesn't change, so a successful build plus the existing tray click tests are enough to check it.